The capital gains report for a financial year can only be produced from the portfolio window. I want to write one year's report (a year such as 2025-26) as CSV to a file straight from the command line, with no display needed, the way trades can already be imported.

In main, after the --init-db handling, an import request is handled as its own branch. That branch opens a CompanyDatabase on the store, leaves an unusable database to be reported by the import itself, and returns the result of runImportTrades before any window or termination-signal setup. The option parsing is getting an --export-gains YEAR option with a single positional FILE. It fills exportGainsYear and exportGainsFile, and runsWithoutWindows counts the year, so the app is already headless by the time main sees the request. I'll add a matching branch right after the import one. It checks that exportGainsYear is not empty, opens its own "export-gains" connection and returns runExportGains from a new gainsexportrun header. I'll leave error reporting for an unusable database to the export, as the import does.

I still need to write runExportGains. It should probably price the trades through pricedTradeLines and use the same gains export the panel uses. It also has to decide what happens when 31-Jan-2018 values are missing, because there is no dialog to ask for them here. A test should pin down the exit code, the CSV that gets written, and what is printed.